The Wine-based start tests for Norq decide whether the program made a window, or reached its message loop, by searching the relay trace on stderr for user32 calls. Two things go wrong. The tests only trace and look for the ANSI variants, so a window made through the wide-character calls goes unnoticed. And the trace mixes in calls from other processes that the start brings up, such as Wine's desktop shell, which makes windows of its own. The tests should count only the program's own calls, in both character sets, and failure messages should list only those calls.

Right now the test sets WINEDEBUG to "+relay" and traces four calls: user32.CreateDialogParamA, CreateWindowExA, MessageBoxA and GetMessageA. MadeAWindow does a plain substring search over the whole stderr for "Call user32.CreateDialogParamA(" and the like. The COM-start test's looping lambda searches for "Call user32.GetMessageA(". UserCalls gathers every line containing "Call user32." so it can go into failure messages.

This has two blind spots. First, a program built for Unicode, or a library that calls the W entry points, never shows up, so the "no window" test could pass when a window was in fact made. Second, relay output is not limited to our process. Processes that Wine starts alongside it, like the desktop shell, write to the same stderr and make real windows. So a start that makes no window of its own can still look like it made one, and the failure output becomes noisy.

For the first problem I extend kTracedCalls to list the W variants as well. The second needs some way to tell processes apart. With "+pid" added to WINEDEBUG, every trace line starts with "PID:TID:". I switch StartTraced to "+pid,+relay" and parse each line. SplitTraceLine finds the first two colons, rejects empty fields, and requires everything before the second colon to be lowercase hex digits or colons. It then returns the pid and the text after the second colon. A line of another shape is skipped. That matters because the program's own stderr output and other Wine messages are mixed in.

To decide which pid is the program, I take the pid of the first well-formed trace line. No other process can start before the program does, so its trace comes first. I prefer that to guessing the pid from the Process handle, since the Windows-side pid Wine prints probably differs from the host pid. ProgramCalls then collects, in order, the name between "Call user32." and the "(" for lines from that pid. Using rest.find('(') is fine for relay lines. On a line with no "(" the substring just runs to the end of the line, which does no harm. Comparing exact names means I no longer depend on the "(" appearing in the search string. MadeAWindow and a new InMessageLoop check the list against the A and W names, and UserCalls prints only the program's calls, with a clear message when there are none. The one caller in AStartByComShowsNoWindowAndKeepsRunning switches to InMessageLoop. Other tests that use MadeAWindow keep working because its signature doesn't change. I still need to check that nothing else in the project matches the old trace text directly.

One edge case is the heuristic that takes the first pid. If a stray line from another process ever came first, everything would be attributed to the wrong process. The comment states the assumption so that it can be revisited. Parsing the trace once per predicate call, inside WaitUntil, costs a little, but the trace is short-lived test output.

The tests should cover these points. A COM start reaches GetMessageA or GetMessageW in its own process and makes no dialog, window or message box of its own, whatever the shell does. A dialog start is detected even if it goes through the W calls. Failure output lists only the program's calls.